The merger has three gaps. First, when the extension writes a page size into the setup, the document's own and the print server's PageSize features stay in the job, so the job carries several conflicting page sizes. Second, a suppressed feature that lacks its %%EndFeature can swallow the rest of the document or leave a "[{" wrapper unclosed. Third, if the first line is longer than the reader's buffer, inserted blocks may not get the document's line end. The job should end up with exactly one page size, intact surrounding content and balanced wrappers.

Today the merger removes a document feature only when its key is on the suppressed list. mRemovingFeature is a single flag that is probably cleared only by a matching %%EndFeature, and Removed takes the text alone, with no notion of whether the line came in one piece. PageSize is never on that list, so the document's Letter and the server's A4 survive next to the extension's A4. The line end for inserted blocks comes from the first line, and that line is handled as a single piece, so a first line longer than the buffer probably leaves mLineEnd unset or wrong.

For the page size I keep a separate mRemovedKeys list. It holds the suppressed keys, plus *PageSize and *PageRegion whenever a setup block holds a *PageSize feature. This is cleaner than adding those keys to the suppressed list the caller passes in, because removing them follows from what the extension writes rather than from configuration. A region left behind would still pick a size, which is why it goes with PageSize.

An unterminated feature needs clear stopping points. It ends at the next %%BeginFeature, which is then kept or removed on its own merits. It also ends where the enclosing wrapper's closing line appears, and at any section boundary: setup, page setup, page or trailer. InRemovedFeature decides whether a line still belongs to the feature, and it needs `whole` so that a fragment of a long line is not taken for a keyword. EndRemoval(sectionEnd) does the cleanup. I count "[{" lines opened inside the removed feature in mRemovedOpeners and write them back, so every kept closing line still has its opener. At a section end, a wrapper that held only removed lines goes as well, since its closing line can no longer come. Embedded documents inside a removed feature go with it, tracked by mRemovedEmbeddedDepth, so that a %%BeginFeature inside one does not end the removal. For the first line I add FirstLineEnd and mFirstLineOpen, so the line end is taken from whichever piece actually ends that line.

Tests should check that a merged job holds exactly one "%%BeginFeature: *PageSize " and it is the extension's. They should cover an unterminated removed feature ending at its wrapper, at the next feature and at the end of setup. A wrapper holding other code keeps that code, and a page-setup wrapper that never closes leaves nothing open. A 305-character first line ending in "\r" must give "\r" to the inserted setup block, at the minimum buffer size too. The print-server tests that expected the document's PageSize to stay need updating to the new counts.